The Help menu item often opens nothing. It looks for the help page next to the program, and otherwise only at one fixed absolute install path. An install under a different prefix, or a build run straight from its build directory, finds no page. The support item opens a hard-coded web address even when none has been configured for the build. The window icon also does not show, because its resource is never registered and only one size is given. Help should find the page wherever the program is run from, support should fall back to help, and the window should have its icon.

Today OpenHelp builds two paths. The first is programFolder plus "ordano.html". The second is ORDANO_HELP_DIR with "/ordano.html" appended, and ORDANO_HELP_DIR defaults to an absolute /usr/local path. It picks the local file if it exists and otherwise passes the installed path on blindly, whether or not that file is there. So an install under another prefix or a relocated tree hands a missing file to the default program, and so does an uninstalled build. OpenSupportPage always opens ORDANO_SUPPORT_URL, which defaults to a fixed repository address. The window icon points at ":/ordano/ordano.png". The icons live in a static library, and its resources are probably never initialised from this binary, so the lookup fails silently.

I want a list of candidates, each tried in order, using the first that exists. First comes the program folder, for portable installs. Next is a path relative to QCoreApplication::applicationDirPath: "/../" plus a relative share/doc directory. That follows the install prefix instead of baking one in. Last is an optional source-tree path the build can define, so running from the build directory works. The prefix-relative path is better than keeping an absolute compile-time directory because the build can't know where the package ends up. Empty candidates must be skipped, since the source-tree path defaults to empty. I pass the absolute file path through QFileInfo so the "../" is resolved for whatever opener receives it. If nothing matches, nothing is opened, rather than handing over a path that does not exist. The support URL now defaults to empty, and in that case OpenSupportPage calls OpenHelp. A build that doesn't set an address still gives the user something useful.

For the icon, I register the resource with Q_INIT_RESOURCE(ordanou). That macro can't sit inside a namespace, so it goes in a small file-scope static function called from the constructor. I add the 256, 48 and 16 pixel files to one QIcon so each context gets a suitable size. The build files have to define ORDANO_HELP_RELDIR and ORDANO_SOURCE_HELP, compile the ordanou resource into the window library, and install ordano.html under that relative directory. Separately, RunWindow gains an optional callback run once the window's event loop is going, which benchmarks can use.

The window test should trigger the help menu action, 32779. It should check that the host recorded an opened path, that the file exists, and that the path ends in "/ordano.html". That proves at least one candidate resolves in the test build.